The "add all" walk finds the next result page only through a link with one fixed class and a "next"/"次へ" title. Because of this it cannot page through the newer research service. Those pages mark their next page with rel="next" on a link, or give the next page only by its page number. All result pages should be collected there, as they already are for the old service.

Today AddAllWalk::下一页 extracts the page, then takes its own snapshot of the A elements and looks for one whose class is "paging_next btn pagingbtn" and whose title is "next" or "次へ". The newer service's result pages probably mark their next page with a rel="next" attribute, on an A link or on a LINK element in the head. The snapshot element data has no rel field, so nothing could read that marker even if the walk tried. I am adding rel to ElementData, filling it with the form fields, and exposing it as Element::rel(). That way a result-page reader can spot rel="next" from the same single snapshot it uses for the entries. I prefer that to a second ad-hoc scan in the walk, because the walk then reads the page once and just follows what the reader says.

When the next page is a link, the walk clicks it as a user would. When it is only an address, from a head LINK or a page number, the walk navigates to it. The snapshot code that fills the other form fields probably needs to fill rel as well. Tests should pin down a walk through pages 2 and 3 that stops once the hit count is reached. They should also check that an HTTP 429 part-way stops the walk, sets the blocked flag, and leaves a single note.